In the interpreter's load-local fast path, a scalar expression like «n = n + 1» still takes the slow route. The local is loaded, the operation is fused, and then the result is pushed and stored by separate instructions. Counter updates and accumulators are common in hot loops, so the whole load, operate and store sequence should finish in one dispatch when both the source and the target locals hold real scalars.

Right now op_load_local checks that the local's heap block is a real scalar (kScalarHead/kScalarTail). It then uses second_scalar to read a scalar local or small-constant operand y and compute the result r. The one-step path already covers the compare-and-conditional-jump case: it jumps or falls through and then calls NEXT_FAST, except that a backward jump with a slice goes to abort_poll. Any other fused arithmetic result probably gets pushed, so a following kOpStoreLocal still dispatches on its own.

I want to add a branch after the compare case. If the instruction after the operand (op[1]) is kOpStoreLocal, I decode the target slot from op[2] as a sign-extended int16 and bounds-check it against slot_count. The target must be a non-zero slot that is not uint32_t(-1), and its heap block must already be a scalar. In that case I write r in place with st_f64, set pc to op + 3, and dispatch. Writing in place works because no instruction in between can observe the operands, and the scalar block is reused rather than reallocated. Non-scalar or unbound targets fall through to the existing push path. The comment needs updating to say the result may be stored at once or pushed. Tests should cover «n = n + 1», storing into a different local, a store into a non-scalar target that takes the slow path, and an out-of-range slot index.